Loading a simulation should trust only files shaped the way the program writes them. Today a file with unexpected structure, such as a link that points into another file, gets read as far as it goes. Such files should be refused with a clear storage error, and well-formed files should load as before.

Right now Load checks that the path is HDF5, opens it with H5Fopen and H5Access::Check ("It is damaged or truncated."), runs CheckVersion, and then reads groups such as "Settings" directly. Nothing confirms that the file's structure is one we produce. A link could send a later read somewhere else, or the reads could run into something we never wrote. Separately, SilenceErrors now unregisters H5L_TYPE_EXTERNAL, so HDF5 cannot follow external links at all. That is a backstop, but Load itself should still reject unexpected layout with a readable message.

I'm putting the open and the layout check into one FileLayout helper instead of adding ad hoc checks inside Load. That way other code that opens files can probably share it. FileLayout::Open has to keep failing with a TStorageError for damaged or truncated files, and I need to confirm it does. I call FileLayout::Require after CheckVersion, so a file from a newer version still reports the version problem rather than a layout complaint. Tests should pin down four things: a file holding an external link fails with a storage error, a truncated file still fails, a newer-version file still gets the version error, and a normally saved file still round-trips.